The frame fuzzer exercises only part of the skinned window frame. It never minimizes the window or sends it to the tray. It never opens the tray icon's menu. It never truly deactivates the window; it only renders the inactive look. It never drives the system menu from the keyboard, and hovers never let morphs or animations run to their end. Magnetic edges are never touched while dragging.

Widen what each input reaches so these paths run too. Also keep each input quick: most sizes should be small, because the repaint after a skin change dominates each input's cost.

Today the fuzzer picks a window size from the input's hash with four buckets. Two of them give the skin's natural size, one a size near it, and one any size up to kLargest. A second hash picks a FrameStep. The steps are Maximize, RollUp, Inactive, Hover, Click, Drag and SystemMenu. Inactive only calls RenderWindow(false) and checks the size, so the real activation change never happens. SystemMenu calls ShowSystemMenuUnderObjects directly, which skips the keyboard handling entirely. Hover moves the mouse over object centres but never lets the frame's timers fire. Anything that morphs or animates on its 25 ms timers therefore stays at its first frame. Minimizing, the tray and magnetic docking are never reached.

For timers, waiting real time per input would be far too slow. Instead I ask the event dispatcher for registeredTimers on the frame object and send each one a QTimerEvent directly, then process events. I repeat this for a fixed number of rounds, kTimerRounds = 6, which is enough for a morph to go from one face to the other. Longer animations simply get cut short, which is acceptable. The loop stops early once no timers remain. This avoids sleeping and keeps every run deterministic.

For keyboard coverage I route key presses to the focus widget, falling back to the form. Alt+Space opens the system menu. The arrow keys walk down, into a submenu and back, and Escape closes it. I also open it again and send Alt alone, then again with F10, since those should close a menu the frame has open. I deliberately run no menu row. Move and Size would wait for more keys and leave the window mid-operation, and other rows could close the window. Menu cleanup is factored into a shared helper that closes menus, processes events and flushes deferred deletes, because the tray menu needs the same cleanup.

Minimize and Tray become new steps. The tray needs an icon, but the main window has none, and the offscreen platform reports no system tray. So at initialization I force tray availability with TbsTrayIcon::SetAvailableOverride(true) and attach an icon to the frame. Without that, MinimizeToTray would probably just minimize. Each of these steps restores the window with BringBack to the size it had before, so later steps see a consistent state. The real Inactive step sets the active window to null, ticks the timers and checks the inactive render's size. It then reactivates the form and ticks again so the caption animations run both ways. During Drag I turn magnetic docking on so edge-snapping code runs, and turn it off afterwards so no other step inherits it.

Sizes now use eight buckets. A quarter of inputs get the natural size, an eighth a size near it, an eighth a size up to kLargest, and the remaining half a size up to kSmall (500 by 300). Small sizes mostly clamp to the window's minimum, roughly half the natural pixel count. The repaint after a skin change is most of the per-input time, so this speeds up every run while keeping the large cases. Both the kSteps array and the enum need the new entries, and FrameStepFor's modulo follows std::size, so the lookup stays correct.

The fuzzer should pin down that the frame stays whole and returns to its prior size after each step. The inactive render must keep the window size. No menu may remain open or pending deletion once a step ends. I still need to check that TrayIcon() and ShowPopupMenu behave offscreen once the availability override is set.